Two problems come with dropping files onto the picture slots on Windows. First, when Shift is held, the slot accepts the drop and tells the source application "move". Explorer may then delete the original file, even though we only read it. A drop should report at most a copy, or nothing if the source does not allow copy. The picture should load in every case. Second, OLE still delivers drops while an export runs and the window is disabled. Those drops must be refused so the panel keeps its picture.

Right now `DropTarget::EffectFor` turns the keys and the allowed mask into a DWORD through `ChooseDropEffect`, and `Drop` writes that value back unchanged. With Shift held and move allowed, the source gets `DROPEFFECT_MOVE` back. For a shell drag, that tells Explorer the target took the file, and Explorer is free to delete the original. The old `RefusedDragsChangeNothing` test even checks for this: it expects `DROPEFFECT_MOVE` under Shift and `DROPEFFECT_COPY` under Ctrl. We never move anything; we only read the file.

I'll keep what is shown during the drag separate from what the drop reports. During `DragEnter` and `DragOver` the cursor can still follow the keys. Shift can still show move, because that is only feedback to the user. On the drop itself, I'll report what was actually done through a `PerformedDropEffect(chosen, allowed)` helper in the portable layer. It returns copy when an effect was chosen and the source allows copy, and none otherwise, even if the chosen effect was move or link. To make that work, `EffectFor` should return the `DropEffect` enum rather than a DWORD, and the DWORD conversion happens where each result is handed back. I could clamp the DWORD inside `Drop` instead, but that would leave the rule Windows-only. The Qt drop target needs the same rule, so it belongs next to `ChooseDropEffect`, where it can be unit tested without OLE.

For the export case, disabling the window does not stop OLE from calling the slot. I'll give the target an optional busy check, `busy_`, which the window probably fills from `exporting()`. `EffectFor` then treats a busy slot like unacceptable data, so DragEnter, DragOver and Drop all answer none while an export runs. The window-side wiring still needs a look.

There are some edge cases. If the source allows only move, Shift over the slot shows move, but the drop reports none and the picture still loads, because the file was read. The same goes for a link-only source. A data object with no file list still reports none. `Drop` should start by setting the effect to none and change it only after the paths have been read.

In this file, `Drop` and `DropFiles` need two new optional parameters. One is `over`, which captures the DragOver answer. The other is `allowed`, so the source's mask can be narrowed from the current copy|move|link. I'll take the Shift and Ctrl expectations out of `RefusedDragsChangeNothing` and add a table test. For each case it first drops a different file, then checks the DragOver answer, the Drop answer, and that the green pixel at (4,4) arrives. For the export case, `ExportAndAnswer` needs a `while_exporting` hook. It runs after `Export` starts and before the end is dispatched, so the test can drop from inside the export.

The export test should check that `refused_input` holds and that both the over and the drop answers are none. It should also check that the base snapshot is unchanged. After the export it should check that the same drop reports copy and loads the red pixel at (0,0), which proves the busy refusal ends with the export.